The GLSL translator never emits declarations for UAVs, atomic counters, samplers or textures. Any DXBC shader that uses views or samples textures therefore produces GLSL that does not compile. These declarations are needed for Vulkan and for GL/GLES, with their bindings. NVN needs no sampler declarations.

Today Translate() adds the pixel or vertex epilog, then writes Initialise() and the position fixup mappings. Nothing in that sequence declares the shader's views, counters, samplers or resources. Declarations for views, counters, samplers and resources therefore have to be emitted before Initialise(). The samplers are backend-specific. Vulkan gets separate sampler and texture objects with set/binding layouts. GL and GLES get combined samplers, and NVN gets no sampler declarations. When GL reflection exists, each texture uniform also needs a 4-wide "uint" translator uniform. I add that through the existing AddTvnUniform, which already handles push-constant versus plain-uniform placement.

Typed views should carry a format qualifier only when they are read. Write-only ones become writeonly. Raw views need std430 buffers, and the job must fail when storage buffers are unavailable, emitting a "GL FEATURE UNAVAILABLE" comment. Tests should pin these view declarations, the isBuffer reflection flags, and Vulkan's binding numbering, with the result validating on Vulkan.